When a MIDI device, the motor-mod serial port, or the PC speaker's sound output is lost during playback, the warning box is modal. The song halts until the user clicks OK. The user should still be told once, but the song must keep playing while the message stays up until the user dismisses it.

Today the MessageBoxes interface only has Show. Show is modal and returns once the user has answered. Every "device lost" report goes through it with MsgButtons::Ok. That includes MIDIOutForm::ReportLostDevice, MIDIInForm::ReportLostDevice and MotorModModule::PortLost, and the new PC-speaker failure report in ToneDispatcher needs it too. These reports fire from inside playback, so a modal box freezes the song at that point. I'll add a second entry point, Notify, for an OK-only message that returns at once. Its default implementation falls back to Show, so any other MessageBoxes implementation still compiles and behaves as before. QtMessageBoxes will override it with a non-modal QMessageBox that deletes itself on close. I'm not using a flag on Show, because Show's contract is to return the user's answer. A non-modal box has no answer to return.

The ScriptedMessageBoxes test double needs a Notify override that records the box as non-modal. It also needs a WhileShown hook that runs only inside Show, standing in for the time a user takes to answer. A test should pin down that the lost-device paths call Notify, so the recorded box is not modal. It should also check that the WhileShown callback never runs during those reports, which shows playback does not wait on them.